When an edit arrives (a didChange or didOpen), its evaluation reaches a worker only after the handler thread has woken, stored the new text and then posted the work. The evaluation therefore waits on two wake-ups in a row, and the handler thread makes a system call for the hand-over. This adds latency to every edit.

The server should be able to react to a message as soon as the reader decodes it, before its handler runs, so that a worker can already be waking while the handler thread does its part.

Today the reader loop feeds bytes to the decoder, takes the events and posts all the messages of one read to the handler thread in a single `asio::post`. Nothing sees a message before that post. An edit's evaluation is handed over with `run_blocking` on the workers only once the handler has run. The worker's wake-up is therefore serialized behind the handler's, and the handler thread pays for waking it.

I want the server to accept one optional `std::function<void(std::string_view)>`, set before serving, that the reader calls with each `FrameBody`'s body just before the post. It runs on the reader's thread, not the handler's, which is cheap and keeps the ordering: by the time a handler starts, the hook has already seen that message. I keep the hook generic rather than teaching the server about edits. The decision lives in async_main, which does a plain substring check for the didChange/didOpen method names. A method name written with escapes is simply missed, and that only costs the optimisation. The evaluation path then switches to a `run_evaluation` that can give the work to a worker that was woken ahead of it. If no worker was woken, it falls back to posting through the pool, and a worker woken for nothing gives up by itself.

The server test should pin down three things. First, the hook receives every body in arrival order, starting with `initialize`, with ids matching the requests. Second, it has already run for a request before that request's handler reads the count, so the count is at least n + 2. Third, it runs on a thread other than the handler's. A mutex guards the shared vectors because the hook and the handler run on different threads.